Typing a number between the steps into the scale spin box of the resize dialog does not reliably land on the nearest step. The value should always settle on the nearest step within the range, and the arrows and apply/reset behaviour should stay as they are.

Right now `validate` returns Intermediate for any in-range number that is not a whole number of `singleStep()` above `minimum()`. It relies on `fixup` to round that text to the nearest step and clamp it. The spin box probably runs fixup only on some of its interpretation paths and treats the text differently on others. So a value like 33 can end up rejected or reverted instead of becoming 35. I want `validate` to judge only whether the text is a number in the range: above `maximum()` is Invalid, below `minimum()` is Intermediate, anything else is Acceptable. The rounding then moves into `valueFromText`, which every path uses to turn text into a value. Text that fails to parse falls back to `value()`, and the rounded result is clamped to the range.

The header declaration changes from `fixup` to `valueFromText`. A test should type 33, 302, 7 and 118 and check that they settle on 35, 30, 30 and 120. It should also check that stepping up from 300 wraps to 30, and that the chosen scale survives a restart.